Two UI tests each carry their own copy of the same timer loop: type H on the board, act once the context help is waiting, and close the help after some ticks so the test cannot hang. The two copies differ only in the action and the patience. Keep the behaviour, but hold it in one shared place so the tests read plainly and cannot drift apart.

In the ClosingKeys test, each row starts a zero-interval QTimer before typeKey(1, Qt::Key_H). The tick does nothing until textViewExists(kHelpTextWindow). The first tick after that calls row.close() and sets asked. Later ticks count, and at 40 the test sets forced and closes the window itself. The QuitDuringHelp test has the same loop with row.quit() and a limit of 200. Only the action and the limit change between them, so I am moving the loop into the shared test script header. That header already includes the Qt control and window helpers. I give it one function that takes the action and a patience count and returns a small result with acted and forced. I keep patience as a parameter rather than fixing one number, because quitting probably needs longer than closing and each test should keep its own limit.

The header now needs QTimer, <functional>, and the text view and help window headers. This test file needs to include dialog_script.h. The checks stay the same as before, now on the result fields: the action ran inside the wait, nothing was forced, the window is gone and helpTextShowing is zero. Only the test code changes.